The tool can now write a checksum list of the files it checks. That list must be complete or absent, and it must never overwrite a file in either tree. The platform file layer therefore has to support two things. It must make a file only where nothing exists yet, and it must move a file into place, replacing an existing one only when told to.

Today the file layer opens and creates regular files. Nothing lets the manifest writer say "fail if something is already here." Checking Exists and then opening for write leaves a gap in which another file can appear. So I want the layer to do the exclusive step itself. CreateNew fails on any existing name: a file, the non-ASCII "日本語 😀 %.txt", or a directory. Rename takes an explicit replace flag. The writer can then fill a fresh temporary file and move it into place, so a half-written manifest never takes the name.

Both the POSIX and Windows implementations probably need these calls, with native replace and no-replace semantics. The fake file system in the test support likely does too. The test should pin down several things. CreateNew refuses every occupied name. A non-replacing Rename fails and leaves the target's old "abc" untouched. A replacing Rename brings in "new". Afterwards nothing is left behind, and removing a missing file reports failure.